Reading compressed data sections in MDF files has three problems. A compressed block is decompressed whole into memory on its first read, however large it claims to be. Reading pieces of a long data list out of order seems to cost far more than reading them in order. Reads that switch back and forth between compressed pieces may decompress them again each time. An interrupt that lands during decompression also needs to be handled: it should leave no damage report and should not spoil later reads. I want large sections read within bounded memory, random access to cost about the same in any order, and a stop to be only a stop.

Today a DZ block is read through an `InflateStream` that holds `plain`, the whole decompressed section, and sets `inflated` on the first read. `unpack_block` reads the compressed bytes in `kInflateInput` chunks and grows the output as bytes come out, never by the claimed `original_length`. That guards against a lying header. It does not help with an honest 20 MiB section, which still ends up entirely in memory. `unpack_block` also returns false for both damaged data and data that ends early, and nothing lets a caller tell a deliberate stop from damage.

I am changing the DZ path so that a section claiming more than `kHeldWhole` (16 MiB) is decompressed through a `kInflateWindow` (4 MiB) window as it is read. A position behind the window restarts decompression from the start of the section. I considered keeping checkpoints of decoder state, but zlib, Zstandard and LZ4 frames would each need their own way of saving that state, and a restart is simple and correct. The transposed forms stay held whole, because every row takes a byte from each column. For data lists, a position should be found among the pieces already met instead of walking the list again from its head. Recently decompressed pieces should also stay around, so that alternating reads do not inflate them again.

Stopping needs the interrupt machinery, so the implementation includes `core/stream/interrupt.h`. When the check fires mid-decompression, the read should fail quietly. It should log no "Damaged compressed data block" line and leave no state that marks the block as broken. After the scope ends, the same section has to read back in full.

The tests pin this down through a counting stream. `CountedList` builds one data group of 8-byte records whose data is a DL of pieces, plain or compressed, and opens the model over `testsupport::faulty_over` so that `reads` and `asked` record what the model asks of the file. The first test seeks to the first byte of each of 400 pieces, forwards and then backwards. It checks each byte, and it requires the backwards pass to take no more than twice the forward reads plus 16. The loose bound allows for caching differences while still catching a walk from the head on each seek. The second test alternates over three 64 KiB compressed pieces for 50 rounds and requires that the bytes asked after opening stay under the file size plus 4096, so each piece's compressed bytes are read about once.

The window test uses a 20 MiB pattern under zip types 0, 2 and 4. It reads the section through in 1 MiB chunks, then seeks back and forth, including to the last byte and to points near window edges. The truncated case keeps the compressed bytes of 18 MiB under a header that claims the full 20 MiB. The section should yield exactly those 18 MiB and log "Damaged compressed data block at offset N: its data ends here", so the windowed path must keep the existing damage report.

The interrupt test puts a compressed piece (with the builder's extra argument, 8) ahead of a plain piece, for zip types 0 and 1. An `InterruptScope` fires on its first call. A one-byte read must return at most 0, `interrupt_pending()` must be true, and `read_record` must return null. Afterwards the check must have been asked exactly once, nothing may be pending, and no log lines may exist. A fresh read must then return the whole plain data followed by the tail. The new tests also need `<algorithm>` for `std::reverse` and `<map>` for the per-direction counts.